A fresh instance of the effect starts with all 50 program slots named "Default", all holding the same default values. That leaves users with nothing to try out of the box. I want a set of eight named factory presets in the bank: Clean, Crunch, Drive, Lead, Power Amp Crunch, Power Amp Drive, Parallel Drive and Warm Clean, in program slots 1 through 8. Slot 0 should still be the current program on load, named "Default" with the default values, so a new instance sounds as it does today. Slots 9 onward should stay "Default".

Today the constructor leaves every program at the defaults and then calls setProgram(0), so that every value takes the single setParameter path and index 1 retunes the filters. I want to fill slots 1 to 8 from a table of preset names and value arrays, in the constructor, before that setProgram(0) call. I'll write the values and names straight into the program structs instead of calling setProgram once per preset. The presets only need to sit in storage, and looping setProgram would run the parameter path and the retune eight extra times for no reason. Program 0 remains the one actually applied, so startup behaviour does not change.

The names go in through vstCopyString, bounded by the size of the program name field. "Power Amp Crunch" and "Power Amp Drive" are the longest names, so I still need to check that the field holds them without cutting them off. The test compares full names, so it would catch truncation.

In the test, the fresh-bank case should check the whole indexed list: slots 1 to 8 carry the factory names and every other index up to 49 stays "Default". It should also check that the current program name is still "Default" and that gain reads 0.5 before any switch. Switching to program 4 (Lead) should load real values, with gain at 1.0 and power supply at 1.0. Switching to 9 should go back to gain 0.5 and power supply 0.0, which shows the presets stop at 8. The out-of-range indices 50 and -1 should still be rejected. The existing switching test uses programs 3 and 4, which are now presets, so I'll move it to slots 13 and 14. Those still hold defaults, so its expectation that the untouched program reads gain 0.5 and output tap 0.0 still holds.